The test driver can only open a session by loading a circuit, so there is no way to drive the windows starting from the empty circuit they show at launch. Settings can also reach only the settings window, not check items on the main window such as CIR1. Both are needed to script and test those startup paths.

DriverSession today has a single factory, Open, which takes CircuitOptions and reports failure through the error string. Judging by its name, it probably always brings a circuit into the windows. A test that wants to start from the empty circuit the windows come up with has no entry point. I add a sibling static factory that honours options.folder and options.second the same way and follows the same contract: a null unique_ptr plus the reason in error. Reusing CircuitOptions, rather than inventing a new options type, keeps the two factories parallel. The shared setup probably wants factoring out so the two paths do not drift apart.

ApplySettings currently maps object names to settings-window controls only: check boxes take 1 or 0, line edits take UTF-8 text, and the combo box takes an item index. I extend the lookup so that a main-window check item such as CIR1 is found too and also takes 1 or 0. The header comment has to say so. Tests should pin down three things: a session opened on the empty circuit succeeds, a bad folder yields null with a message, and setting CIR1 to 1 and then to 0 toggles the item while an unknown name still fails.